When a cloud folder (Dropbox, SkyDrive, Box) or the Google Docs list holds more entries than one listing returns, the screen shows only the first ones and gives no sign that anything is missing. Users can easily think a file is gone. The list screens should say, above the rows, that the list is incomplete whenever the listing was cut, and say nothing when it wasn't.

Right now CloudListView sizes its table to its own rect() and lets the platform's FlexibleSize autoresizing mask keep it filling the view. Its layout handler only re-centres the spinner. With the table filling the whole view, I can't put a notice there and push the rows down. So I'm dropping the autoresizing on the table and adding a ListingCutNotice child. A layoutParts() method sets the notice's height from heightAbove(width()), puts the table below it, and re-centres the spinner. It runs from the layout handler, once at construction, and whenever setListingCut() changes the cut state, because the notice can change height without the view changing size. The notice's height probably depends on the width because the text wraps, so it has to be measured on every layout, not cached.

The callers have to set the cut state themselves. The Dropbox, SkyDrive and Box controllers pass the truncated flag from their listings. On sign-out or a refused sign-in they clear it, so a stale notice doesn't stay above an empty table. Google Docs has its own table, so it gets the same layout treatment separately. The test should lower the listing bound and then check two things: that the first items show with a visible notice saying the list is incomplete and how many items it shows, and that a folder within the bound shows no notice.